Week detection still works on the old text-based game records. Season games now carry a typed date (possibly absent), team objects and an integer week, so the week tracker and the week helpers should take those games directly instead of date strings. Week numbering and week-row lookup must come out exactly as before. The date-string entry point must stay, because score entry walks the table's raw records.

Right now WeekTracker::isBoundary(const SeasonGame&) just forwards game.date and game.week to the string overload. That overload runs dayOfWeek on the text, or keeps m_day when the text is empty. Games are moving from SeasonGame to Game, where date is optional and has a weekday(), so forwarding a string makes no sense anymore. Turning the date back into text just to parse it again would be wasteful. I'll move the logic into a private feed(std::optional<int> day, int officialWeek). A missing day means "keep the previous day". The string overload maps an empty date to nullopt, and the Game overload maps an absent date to nullopt. The rest of the logic stays as it is: official weeks decide whenever officialWeek is positive, and they give a boundary only when an earlier, different week was seen. Otherwise a boundary is a move from Monday to another day.

gameWeeks and findWeekRows switch their loops and signatures to Game, and the header declarations follow. Tests should check that an undated game keeps the day before it, that both overloads give the same boundaries for equal input, and that gameWeeks still caps at season.shape.weeks.